Printing or previewing a pattern whose stored instructions are extremely long, such as many thousands of characters in a very large font from a pattern file of unknown origin, can freeze the program for minutes while the instructions pages are laid out. Instructions of any size should print promptly. Text beyond what can reasonably be printed should be cut off, with a visible note that the rest was too long to print. Ordinary instructions must look exactly as they do now, with their alignment, indents, tab stops, fonts and tables kept.

Today `InstructionsDocument::Build` loads the pattern's instructions into a plain `QTextDocument` and inserts all of it at once with `insertFragment`. It then gives the first paragraph the instructions' own block format. Only after that does it call `setTextWidth` and `paginate`. The whole text therefore goes in unbounded, and the layout runs over all of it at the final width. Once a document grows past about 2^23 layout units, roughly 7000 inches at the reference resolution, the layout loses its way and can take minutes. Nothing in this path caps how tall the instructions get.

The first step is to set the text width before anything is inserted. The width depends only on `sheet.width` and `frame_`, so it can be computed up front. That way the text is laid out once, as it goes in, at the width it will be printed at. After each insertion I can ask `documentLayout()->blockBoundingRect` how far down the current block ends, and stop once the total passes a printable limit. I am picking a bound of 5000 inches, about 450 Letter pages, which stays well below the point where the layout goes bad.

Checking after each whole paragraph is not enough, because one paragraph can be enormous on its own. I will split any paragraph whose worst case could exceed a per-piece bound into pieces. The worst case is one character per line at 1.5 times its largest point size, and the per-piece bound is 1500 inches. Each piece should end just after a line separator or a space if one falls in the second half of the piece; otherwise it cuts at the character limit, with a minimum of 2 characters. Within a paragraph, later pieces lose their top margin and text indent, and every piece except the last loses its bottom margin, so the pieces read as one paragraph. Each fragment's char format has to be carried over for the slice that falls inside the piece. The first piece must still join the block the cursor sits in and take the instructions' block format, as the current code does with `setBlockFormat`. When the limit is crossed, I add a plain block saying the rest is too long to print and return.

Tables from old HTML instructions do not fit this paragraph walk, because they live in child frames. For them I keep the current single-fragment insert. Before that, I estimate an upper bound on their height: one character per line per block, plus block margins and an allowance for cell padding, spacing and borders. If that estimate exceeds the printable limit, I flatten the document to plain text so it goes through the bounded path instead. Tables that are small enough therefore print as they do today.

The instructions are now loaded into a `RichTextDocument` rather than a bare `QTextDocument`. This matches the loader and test changes elsewhere, which probably hold fonts, spacing and nesting within limits and fetch no pictures a text names. The worst-case estimate depends on those held font sizes and margins, so the two changes belong together. I also need the `QTextFragment` and `QTextFrame` includes.

Tests should cover several cases. A pattern with a huge, large-font paragraph should build and paginate quickly and end with the too-long message. Ordinary multi-paragraph instructions should keep their first-paragraph format, indents, tabs and character formats. A long paragraph split into pieces should not gain extra space or indent between its pieces. Small HTML table instructions should still keep their tables.